When a handler pauses on the user-interface thread, such as the shutdown row's feedback, whether its just-written text actually reaches the screen depends on the platform. A plain sleep may leave it unpainted. The wait should behave the same everywhere: show what was written, and hold input and timers until the handler ends. Tests must be able to confirm this, and must also be able to simulate a stream breaking mid-song.

Today `VirtualClock` overrides the virtual `Clock::wait`. It records the milliseconds in `waits`, calls `onWait`, and moves `now_` forward when `ms > 0`. The backends either sleep or do nothing, so nothing ensures a paint happens first. I am making `Clock::wait` a non-virtual method built on three protected hooks: `steadyMs`, `showPainted` and `sleep`. That way every platform shares one sequence, and the test clock can no longer override `wait` itself. It has to supply those hooks. `steadyMs` returns `now_`, so the base wait sees the simulated time go by. `sleep` records the wait, fires `onWait` and advances `now_`. Since no window in the simulation ever asks to be painted, each wait sleeps once for its whole time, and `waits` still gets one entry per wait. I drop the `ms > 0` guard inside `sleep`. I still need to check that the base `wait` never calls `sleep` with zero or a negative value.

A new `showings` counter increments in `showPainted`. Tests can use it to confirm that a wait put the windows on the screen. Separately, `SimMediaPlay` gets `breakOff`. It brings the position up to date and then turns Playing or Paused into Stopped. The file stays open, which matches how the real players handle a damaged file or a lost sound server. Tests should check that `openPath` is unchanged after a break.